Animation end notices and script-added animation events name their receiver only by unit index. If that receiver unit goes away and a new unit is later made at the same index, the new, unrelated unit gets the callback meant for the old one. A callback should reach only the unit that was named when the request or event was made. If that unit is gone, the callback should not reach a newcomer. Separately, a negative loop count passed by a script should mean endless repetition. Today it is counted down on every pass and never reaches the end it is meant to avoid.

Today `PlayAnimation` stores the request, and `Start` copies `r.receiver` into `l.slotReceivers[slot]`. When the track ends, `NotifyEnd` resolves that index with `LiveUnit`. `FlushEvents` does the same with `e.receiver` for track events collected in `UpdateLayers`. Both lookups check only that something live sits at the index. A receiver can be destroyed while a long or looping animation runs, and its index can then be reused. The callback then lands on whatever unit took the slot. A pointer comparison does not fix this, because the new unit may sit in the very same memory. Uids do not fix it either: units from one scene file loaded twice share them. What I need is the per-unit serial that is unique for the run, checked through `KVUnit::AtIndexWithSerial`.

I capture the serial when the receiver is named. In `PlayAnimation` I resolve `request->receiver` with `LiveUnit` and keep its serial on the layer next to the pending request, or 0 if nothing is live there. `Start` copies that serial into a per-slot array next to `slotReceivers`. It reads the value together with the request copy, before `Stop` runs, so the serial stays paired with the request it belongs to. `NotifyEnd` then looks the target up by index and serial. If the lookup fails, it keeps its existing fallback of notifying the mesh's own index. A serial of 0 never matches, so a receiver that was not live when asked for is never resolved later.

Track events need the same handling. The script binding that adds an animation event now records the named unit's serial on the event. `UpdateLayers` must carry it into the queued track event along with the value, animation and name. In `FlushEvents`, events added by a script for a unit that was live then carry a nonzero serial and go through `AtIndexWithSerial`. Events from the file have serial 0 and keep the plain `LiveUnit` lookup, so their behaviour stays as it is.

The loop countdown in `UpdateLayers` checks `l.loopsLeft != 0`. A negative count therefore gets decremented without bound and never hits the end record. The layer's contract is that 0 and any negative count both repeat without end. So the countdown should apply only while `loopsLeft > 0`. A positive count still reaches 0 and pushes its end record exactly as before.

A test should play an animation with a separate receiver, destroy that receiver, and create a unit that takes its index. When the animation ends, the new unit must not be notified, and the notice should go to the mesh as the fallback. The same setup with a script-added event must deliver nothing to the newcomer, while a file event still reaches a live unit at its index. A negative loop count should keep the track looping with no end record pushed.